The small struct that pairs a piece of SQL with its '?' markers and the values bound to them, in order, is called SqlFilter and lives among the SQL filter helpers in the shared routines header. It no longer only carries WHERE fragments. Several search forms build whole SELECT statements with it. The name misleads readers, and code that only needs the pair has to pull in the whole routines header. The type should get a name that says what it is and a home of its own. FiltroLike, FiltroCheckList and the search builders should behave exactly as they do now.

Right now SqlFilter is declared in the routines header as a plain struct with a QString sql, a QVariantList values and an isEmpty() that checks the SQL text. Its comment calls it a piece of a WHERE clause. That is no longer accurate. contaSearchSql starts from "SELECT * FROM DESCON ", TFrmPesqAgentePublico::searchSql starts from a full SELECT over TCEVK_AGENTEPOLITICO, and unidadesSql returns a whole DISTINCT query. These results go straight into openWithValues or openList. So the type is really "SQL plus bound values", and BoundSql says that.

I could keep SqlFilter as an alias beside a new name. That would keep the misleading name in use, though, and the type has few users. I would rather rename it everywhere. The struct moves into its own boundsql.h, and the routines header includes it, so existing includes keep compiling. The members stay exactly sql and values, in that order, and isEmpty() stays. The brace initialisers in contaSearchSql and the searches, such as {QStringLiteral("DESCON.BANCO = CAST(? AS VARCHAR(1024))"), {s.banco.left(1024)}} and {filtro, {}}, depend on that layout. contaSearchSql and the tests call isEmpty(). FiltroLike, both FiltroCheckList overloads, unidadesSql, consultaSql, the searchSql overrides, Procurar, Pesquisar and reopen all change their signatures or locals. Other users of the old name probably exist in files I haven't touched yet, so I'll search the whole project for SqlFilter.

In the routines test, idsWhere and the filtroLike, filtroCheckList, filtroCheckListFromBox and filtersAgainstDatabase cases declare the type by name, so they take the new name. Their expectations stay as they are. They should go on pinning the exact SQL text, the bound values in order (list order for the widget overload), that an empty tick list and a null box give an empty result, and that the filters pick the same IDs from a real database.